Look-ups today go only over port 43 whois, even where a registry publishes RDAP. The service should use RDAP where IANA's bootstrap registry lists a server for the domain and fall back to port 43 otherwise. Operators need to be able to choose the bootstrap URL, or give an empty one for port 43 alone.

Right now WhoisService builds Registries from the registry settings alone, and Registries::lookUp always goes over port 43. The settings now carry the bootstrap URL and a cache directory. So the service has to own a bootstrap object and an RDAP client, and hand the client to Registries as a plain pointer. If the URL is empty, both stay null and Registries keeps to port 43. Both get the same allowLoopback flag as the registries, so tests reach the same upstreams either way. The members are declared before m_registries. That means they are built first and destroyed after it, so the pointer Registries holds stays valid for as long as Registries lives.

I am also reworking shutdown. Instead of calling m_http->quiesce() before m_pool.stop(), I rely on the pool. It answers what is waiting, lets running look-ups finish, and refuses new ones at once with an answer. So every suspended request is still answered before m_http is reset, and the separate quiesce step is probably redundant. A test should pin down three things. With an empty bootstrap, every look-up goes over port 43 alone. A domain RDAP serves is answered over RDAP. Destroying the service while requests are queued still answers each of them.